While the client gathers the further datagrams of a reply (status parts, late console output), the window handles no events, so it can freeze for the whole wait. Those waits should keep the window responsive, handling its events at least every 50 ms.

Today NextDatagramWithin simply calls DatagramClient::ReceiveQuietly, which waits through PlainWaitForData and never pumps window events. So a gathering wait of several hundred milliseconds, or an unlimited one, leaves the UI stuck. ReceiveText already waits through WaitForData, but it returns "" instead of nullopt. It also pumps only after an empty wait of the window's own slice, which can be long; the test sets IdleTimeOut to 1000. So I need a new method, ReceiveWithin, that waits through WaitForData but returns std::nullopt on a time-out. The header comment on ReceiveQuietly changes too: it is now only for a look at the queue with a time-out of 0.

NextDatagramWithin then uses ReplyBudget. It first looks with ReceiveWithin(0), which handles pending events at once. Then it waits in slices capped at 50 ms. When the budget is spent, it takes one last quiet look, because the events may have eaten the time while the datagram came. A withinMs of 0 stays a quiet look that pumps nothing. The test should check that a zero wait pumps nothing. It should also check that the first slice is 0, that no slice exceeds the cap, that there is one pump per slice, and that a late reply is still returned.